The step that reports a set of driver error records is written out by hand in several places: the error path in Fail, the recordset's fetch failure, and MoveNext replaying a failure once the rows end. That step appends every record to the connection's error collection and throws with the first record's text. The copies could drift apart and report errors differently. I want one shared routine that every place uses, with the same behaviour as today.

Right now Fail reads the diagnostics and adds a fallback HY000 record if there are none. It then calls NoteLinkFailure and copies the first record's Description before it moves each Error into c.errors(). Last, it throws AdoError with E_FAIL_CODE. Recordset::Impl::fetchMore and Recordset::MoveNext repeat the same append-then-throw loop over a stored vector of records. I'll pull that tail out into a [[noreturn]] Raise(Connection&, const std::vector<Error>&) next to Fail in the detail header. Fail will keep its own read-and-note steps and then call Raise. Raise takes a const reference so the callers can pass the failure they keep and still reuse it later. The price is that Fail now copies into c.errors() rather than moving, which is cheap.

Raise takes the first record's text after the loop, and since it only appends copies, the vector is never modified. It also needs at least one record. Fail guarantees that, and the other callers probably do too, because they only call it when the failure is non-empty. I'll state that requirement in the header comment. A test should check that after a mid-read failure, both the throw from the fetch and a later MoveNext at the end give the same error collection and the same first-record message.